The COFF object writer builds each object in its own buffer, keeps a separate string for the long-name table, and returns the finished object as a new string. The archive writer now writes members one by one straight into a single output buffer, so every object made this way is built, returned and then copied again, with an extra allocation for its string table. The writer should append an object directly into a buffer the caller passes in, producing exactly the same bytes as today. Callers that only want an object's bytes on their own should still get them in one call.

Today write_coff_object computes the file layout up front. It places the section raw data and the relocations after the file and section headers and puts the symbol table at symbols_at. Then it fills a local Bytes, reserved to roughly its final size, writing the file header, the section headers, the data and relocations (including the extra leading entry when a section has kMaxRelocationCount or more relocations) and the symbols. While writing the symbols it collects every name longer than 8 bytes into a std::string, which it appends after the table's 4-byte size before returning out.take(). The archive writer now takes member bytes through a callback that writes into its own Bytes. Handing it a returned string means one more copy per member, and the writer's buffer plus the strings buffer mean extra allocations per object.

I'll make write_coff_object take a Bytes* and append to it. The layout offsets are computed from kFileHeaderSize, the section headers and the data sizes, never from how much is already in the buffer. So the pointers written into the headers stay relative to the start of the object, which is what a COFF member inside an archive needs. The reserve call goes away, because sizing the buffer is now the caller's job. A caller writing a whole archive can reserve once for everything.

The string table is the part that needs a different approach. I could keep a local std::string and append it at the end, but that brings back the allocation I want to avoid. Instead I'll keep a running strings_size that starts at 4, covering the size field itself. Each long name gets that value as its offset, and then it grows by the name's length plus one for the NUL. After the symbols I write strings_size, then walk the symbols a second time and emit each name longer than 8 with cstr. Offsets and contents only agree if both passes use complementary conditions (at most 8 inline, more than 8 in the table) and the same order, and if cstr writes the name followed by exactly one NUL. I need to confirm that last point in the Bytes helper. A name of exactly 8 bytes stays inline and unterminated through fixed, as before. With no long names the table is just the size field holding 4, again as before.

For callers that want a standalone object, such as code that returns a member's bytes as a string, I'll add a thin wrapper that makes a Bytes, calls the writer and returns out.take(). Every current caller of write_coff_object expecting a std::string needs a look, to move either to the wrapper or to the buffer form. The import descriptor, null descriptor and null thunk writers are probably among them. The import library code still keeps those three as strings, so they likely go through the wrapper for now.

The on-disk format must not move at all. A test should compare the wrapper's output byte for byte against known-good objects for three cases: symbols all within 8 bytes, a mix of long and short names where the offsets must match the table, and a section past the relocation-count limit. Another test should write an object into a Bytes that already holds data and check that the appended part is identical to the standalone bytes. That catches any accidental dependence on the buffer's existing size.

The relocation overflow handling, section header fields and symbol records are otherwise unchanged. The only difference apart from the buffer is where the long names come from.